While the live update search runs, the update window can stop painting, and the other parts of the program that use the shared worker pool can freeze in the same way. This lasts until the network check returns. The window has to stay responsive while the check waits for the server.

Today StarteLiveUpdateSuche starts the check with QtConcurrent::run and no pool argument, so the check runs on Qt's global thread pool. The check mostly waits for the network. Qt's painting hands the fill of a large area to threads of that same global pool and waits for them on the UI thread. A few waiting tasks, as many as the pool has threads (two on a two-core machine), are enough to hold up the paint until the check ends.

I will not raise the global pool's thread count. Qt owns that pool and its size decides how painting splits work. Instead I will create a separate pool for tasks that sleep or wait, give it at least 16 threads and never fewer than the core count, and never destroy it, because a task can still be waiting when the program exits. Scheduler::runOnPool should use this pool too. A test should confirm that the check no longer takes a thread from the global pool.